Records produced from host readings can carry table and column names that the warehouse rejects, because names are taken straight from asset codes, hint "tablename" values and datapoint names. The mapper should produce only names the warehouse accepts. The asset_code value must stay exactly as sent, and mapping without a builder should fail visibly rather than quietly.

Today the ReadingMapper chooses each record's table from the asset code or from a hint datapoint's "tablename", and it takes column types and the hint datapoint name from the SQL builder. The header comment says nothing about sanitising those names, so a routed name or datapoint name is probably copied into the record as the reading spells it. I want every table and column name to pass through the builder's tableNameFor and columnNameFor. The builder already owns SQL naming, so the rules stay in one place and I avoid a second copy of them in the mapper. extractTableName should keep returning the raw routed name. mapReadingToRecord then stores tableNameFor of that name. The asset_code column value must stay untouched, because it is data and not an identifier.

When no builder is set, mapping should log an error and return empty results instead of failing silently. I also want to document groupRecordsByTable. It moves the records that have a table name into one list per table, orders the tables by ascending byte order of their names, and leaves the input records empty. Tests should pin down several things. An odd asset code should produce the builder's table name while the asset_code value stays verbatim. Hint routing should be normalised the same way, and odd datapoint names should go through columnNameFor. Mapping without a builder should give empty output. Grouping should follow the stated order and empty out the input records.